The PNG writer for premultiplied pixel buffers uses an unqualified `ptrdiff_t` when it computes row offsets. It relies on that name leaking into the global namespace through other headers. That can break the build on toolchains or standard libraries that don't provide it. The file should compile portably with standard, properly included names.

In `WritePremultipliedPng`, each row is copied from `pixels` into the cairo image surface. The destination offset is built as `data + static_cast<ptrdiff_t>(y) * stride`. That bare `ptrdiff_t` is only guaranteed when `<stddef.h>` is in scope. The file includes `<cairo.h>` and `<cstring>` and probably gets the name indirectly through one of them. That is fragile: a different libc++/libstdc++ or cairo header layout could drop it and the file would stop compiling.

The fix is to include `<cstddef>` and spell the cast as `std::ptrdiff_t`. This declares the dependency directly and uses the namespace-qualified name the C++ header guarantees. The neighbouring `size_t` casts are also unqualified, and `<cstring>` probably declares `std::size_t`; it may be worth a look whether those should be qualified too. The copy logic itself doesn't change: the row offset, the `stride`, and the width times `sizeof(uint32_t)` byte count stay as they are. There is no behavioural change to test. The check is simply that the file builds cleanly and existing PNG output stays identical.